When the vertical scale is not 1, depth-dependent objects in the 3D view drift apart. The grid wall lines, lithology boxes, steering zones, depth-scale numbers and formation tops sit at different heights for the same depth. In the NTS path mode, formation tops ignore the scale that the depth labels use. Every depth should map to one height in every mode, so a top lines up with the depth printed beside it.

In WalkPath the formation tops take their height from a local dTopScale. It is 1.0 in PathMode::Nts and gl.m_dblVscale otherwise, and frame.dScale carries the scale for the stations. StationFrameOf currently sets dScale only in the Dls case, leaving the default of 1 elsewhere. So the stations and tops in NTS mode are unstretched, while the depth scale stretches its numbers. The inconsistency is in the frame, so I am fixing it there. StationFrameOf will set frame.dScale = gl.m_dblVscale for every mode, next to dDatum. WalkPath then drops dTopScale and maps each top with SceneHeight(frame.dDatum, pTop->m_fTVD, frame.dScale), exactly as its stations are mapped.

The other drawers (grid walls, lithology box, steering zones, depth scale) move to a shared DepthHeight so that they agree too. The old comment says the local stations ignore the scale. With the frame carrying it for every mode, whatever code reads frame.dScale probably changes with it, and that needs checking. A test should use a vertical scale other than 1 in NTS mode and confirm that a top's height equals DepthHeight at its TVD.